When someone asks for "a table of the risks and who owns them" and the text has a "Risks" heading, the table should hold only what stands under that heading. Today it also picks up unrelated sentences elsewhere, such as "the budget is not a problem", and the table comes out wrong.

Right now the planner sets `section` only when a heading line passes `inScope`, and only when the scope has stems. So a part found through a flag like `downsides` never gets limited to its heading. The check also runs through the fact and flag tests, which can match any line that mentions a problem. I want a separate test, `headingNamesPart`, that compares the instruction's own words with the heading after stemming. It should skip filler words and words shorter than three letters, so "risks" matches "Risks" even when "owners" does not.

I also want a new field, `hasOwnHeading`, instead of reusing `section`. `section` describes the instruction, while this describes the text, and it is stricter: a sentence under no heading is out of scope. Tests should pin down both cases: a paragraph heading with a stray "problem" line, and a list under "Risks" followed by an unheaded paragraph.